Some hosts send NaN or infinite samples into the plug-in. Today one such sample gets into the processing chain and stays there: the filters and histories go non-finite, and the plug-in is silent or corrupted for the rest of the session. The plug-in should treat such a sample as silence. Its output should stay finite, match what it would give with zeros in those places, and keep sounding afterwards. This should hold in every format (VST2, VST3, LV2) and at every quality setting, for both stereo and mono processing.

Right now KorvaneCore::processStereo and processMono cast each incoming float straight to double and feed it into the per-channel chain. Nothing checks the value. A NaN or infinity gets into the recursive filter states and histories, and a recursive state never recovers from NaN, so every later sample is non-finite. A non-zero value also sets the channel's active flag, and infinity is non-zero.

I want to clean the input at the one point where it enters. A small helper in an anonymous namespace returns the sample as a double if std::isfinite holds and 0.0 otherwise, and both entry points use it. Scrubbing the output, or resetting the filters once they go bad, would still let the bad value leak in and would change the sound after the event. Reading the bad value as zero at the input means the core behaves exactly as it would on real silence. Because the cleaned value is what gets tested against 0.0, a NaN sample also does not mark the channel active. A first sample that is NaN on a silent mono core therefore gives silence.

The core test should run the same stereo signal twice at each quality 0–3. In one run a NaN, +inf and −inf go into each channel. In the other run zeros go in their places. The test then asserts that every output sample is finite and exactly equal between the two runs, which pins the "reads as silence and leaves no trace" rule. A short mono check covers processMono. At host level, rendering a WAV with bad samples through vst2, vst3 and lv2 should exit 0 and give only finite output. It should also still have RMS above 0.01 on both channels well after the bad samples.